The benchmark's "plain COPY" baseline for lines as rows is measured only into a temporary table. The archive program writes to ordinary, logged tables, so the comparison is not like for like: the baseline skips the server's write-ahead log, and the reported percentages flatter the baseline and understate the archive. The COPY of lines into a table of a line a row should be measured into an ordinary table, the same as the archive's. The temporary-table figure should still be reported beside it, so the cost of logging is visible. This applies to the full-day run and to the narrower-station runs.

Today `plainCopy` copies the two rollup tables, `climalog.minuto` and `climalog.hora`, into themselves. It copies `climalog.bloque` the same way. For the line-per-row shape it creates a TEMP table `lineas_copia` keyed by (puerto, hora), copies `climalog.linea` into it and drops it. It returns `CopyTimes` with `blocks` and `lines`, each including the rollup time. `archiveDay` prints `copy.lines` as the line-per-row baseline and uses it for the "reached %.0f %%" ratio. The narrower-station loop prints `narrowCopy.lines` the same way.

The trouble is that a temporary table writes nothing to the server's log. The archive's own tables are ordinary and do write it. So the `lines` baseline is measured under cheaper conditions than the program it is compared with. The `blocks` baseline copies into `climalog.bloque` itself, so it is already like for like. Only the lines figure is skewed.

I could simply drop TEMP from the CREATE. But the unlogged number is useful to have: the gap between the two shows what logging costs for this shape. So I'll time both. I'll loop over `temporary` in {false, true}, build the CREATE with an optional "TEMP ", run `copyRows` into it, and drop it each time. The results go into a two-element array indexed by the bool. A bool converts to 0 and 1, so `lines[0]` is the ordinary table and `lines[1]` is the temporary one. I'll add an `unlogged` field to `CopyTimes`. It carries the rollups as well, so it sits on the same basis as `lines`. The ordinary table keeps the name `lines` because that is the figure compared against the archive. Each run drops its table before the next is created, so the two runs never have a same-named table alive at once.

One edge case: a non-temp `lineas_copia` is created in whatever schema the search path selects. If a run dies between CREATE and DROP, it leaves a persistent table behind, and the next CREATE fails. With TEMP that could never happen. The script probably starts from a fresh database anyway, but this needs a look if reruns reuse one. The rollup copies still run only once, yet their time is added to all three totals. That matches how the blocks and lines totals were already built.

Everything that reads `CopyTimes` needs updating. The main printf should show the temporary-table time in parentheses after the readings/s figure. The narrower-station printf should show it too, and there the argument order has to be `narrowCopy.lines`, `narrowCopy.unlogged`, `narrowCopy.blocks` to match the format string. The percentages should keep using `copy.lines` and `copy.blocks`. Now that `lines` is the logged table, the ratio compares logged with logged. Any other user of `CopyTimes` that uses brace-initialisation would need the third member. I should check that nothing else constructs it.

To check it, I'd run the benchmark and confirm a few things. It should print three distinct COPY times in each report. The temporary-table time should normally be no larger than the ordinary-table time. The format specifiers should line up with their arguments. And no `lineas_copia` table should remain afterwards.